Today the own network's ad page can only reach the publisher-side JavaScript interface. It has no way to report an ad's impression to the store, and no way to show a store overlay in the application's window scene while the ad is on screen. Both should work end to end when an ad is shown, so that store attribution and the app overlay behave as the page expects.

Right now registerWithOwnNetwork fills in only factories.jsInterfaceHandler, which builds a PMAJSInterfaceHandler from a weak QBNPublisherAgent. Calls from the page for impressions and overlays therefore have nowhere to go. I'm adding the two storekit handlers, QBNAdImpressionJSInterfaceHandler and QBNOverlayJSInterfaceHandler, and registering them as adImpressionHandler and overlayHandler inside the same update call. Neither handler goes through the publisher agent. Each is constructed from a shared QBNControllerManagerP, because its replies use the new QBNJSConventions::reply overload. That overload takes the manager directly and carries an encoding option, and the decodedTexts helper percent-decodes only the request's text values, which keeps native error texts added beside them from being decoded at all. Both factories return std::shared_ptr<QBNJSInterfaceHandlerP>, so I'll add a local alias for that type. The factory fields on QBNScriptHandlerFactories probably need declaring, which I should check.

The road test should pin down the following. startImpression is called with the page's properties, and the same impression is later ended without an error. The overlay steps run present, will present, presented, dismiss, will dismiss and dismissed, all against the application's scene.